Adding variables in bulk through ZVKaddvars takes longer than it should for large batches. Every new variable's lower bound, upper bound, objective coefficient and type is first set to its default, and then written again whenever the caller supplies that array. The per-variable loop also mixes all the columns together, so it cannot be optimised well. Each column the caller provides should be written once, in a fast tight pass, with the same results as now.

Right now ZVKaddvars copies the names, then calls store_defaults_but with only A_VarName marked as filled. So the A_LB, A_UB, A_Obj and A_VType entries of the new range all get their defaults, even when the caller passes those arrays. A single loop over k then checks lb, ub, obj and vtypes on each pass, indexes first + k into four separate columns, and overwrites the defaults. That is a wasted pass over each supplied column. The mixed loop body, with its branches and char store, probably also stops the compiler from vectorising. I'll add each supplied column to the filled array passed to store_defaults_but, at most five entries, and count them in nfilled. Then I'll write each column in its own loop over pointers already offset by first. The double columns go through clamp. vtypes is a plain byte copy, so memcpy of num bytes works. Doing only one of these steps would keep the double write or keep the slow loop, so I want both.

Edge cases: when an array is NULL, its column must still get its default, which store_defaults_but keeps doing because that column is not in filled. I need to check that store_defaults_but really skips every column listed in filled and not just the first, and that it accepts a count above 1. The guard in each loop keeps num == 0 harmless. A test should add variables with every mix of NULL and non-NULL lb/ub/obj/vtypes. It should check that values are clamped, that defaults appear for the omitted arrays, and that it behaves the same when first lands past zero_from.